Large logs can only be loaded from their start: either the first lines, or the whole file through the whole-log read. Someone who wants to study one month of a multi-year log has no way to ask for just those dates.

I want a File menu command, 期間を指定して読み込む, that offers the dates between the log's first and last dated line and loads only the chosen stretch. It should load either that stretch's first lines or all of it, the way a whole-log read works. The caption and the listing should say which dates are loaded. A log with no dates is refused with a message, and a cancel keeps whatever was loaded before.

Right now every load in the view starts at byte 0. OnWholeLoad reads the full file on a worker with a progress dialog. ShowLoadedFile takes only a path and the size before the read. StartWholeLoad takes a path, a continuation and the quiet flag, with no notion of a range. The logstore already has FindDateWindow, which turns a DateWindow into a ByteRange. What it lacks is a way to learn a log's date bounds cheaply so the dialog can offer them. FindLogDateSpan fills that gap: it searches forward for the first dated line and backward for the last, so a dated log costs only a few blocks at either end.

The view gets OnDateWindowLoad. If nothing is loaded, the user first chooses a file. Then I get the span and ask for a window through a replaceable m_chooseDateWindow, which takes a DateSpan and returns an optional DateWindowChoice. It sits beside m_choosePage so tests can answer without a modal loop. The choice either loads the window's first lines (LoadFirstLinesOfWindow) or goes through StartWholeLoad, which now takes a DateWindow. I'd rather extend the existing whole-load path than build a second reader, so the progress dialog and cancel behaviour stay identical. ShowLoadedFile gains an optional window that defaults to nothing, so its existing callers don't need to change. The chosen window is kept in m_dateWindow and exposed through LoadedDateWindow.

The subtle part is line numbers. When only the window's first lines sit in the store, a file check run over them would count lines from the window's start, not the file's. The command-line report names real file lines, and the GUI should match it. So I note m_windowStartByte and, in Compute, shift a FileCheckResult by the number of file lines before that byte. Counting those lines means reading the file up to the window, so I do it lazily into a mutable optional, only when a check actually needs it. The count is added to int line numbers, so I refuse with an overflow_error if it exceeds INT_MAX minus kStoreSlots rather than wrap. When the window was read whole, the check was presumably already counted as the file was read, so the shift is skipped whenever the document holds a whole log.

The whole-log listing note currently hard-codes ログ全体. I'll pass in what was read, so a window read whole says 期間 …全体. DateWindowText formats the window as two ISO dates joined by ～, and both the note and the caption use it.

Edge cases: a log with no dated line gets a message and nothing changes. Standard input can't be scanned for a span, and FindLogDateSpan throws a LogFileError for it, which the command runner should report. A cancel in the dialog or during the read must leave the previous log, path and m_dateWindow untouched, so the new state should be assigned only after success. A plain load or a whole load must clear the window, along with the stored start byte and the cached line count. Quiet reloads from the watcher also call StartWholeLoad, and I still need to check whether they carry the window forward or drop it. The main frame needs a menu action wired to OnDateWindowLoad through RunHandler.

Tests should stub m_chooseDateWindow. They should pin down the window recorded in LoadedDateWindow and the caption text, check that a file check over a window's first lines reports file line numbers, and confirm that an undated log is refused. They should also verify that a cancel keeps the earlier load, and check the listing note's wording for a window read whole. The span search gets its own parametrised tests with tiny block sizes, so the backward search starts inside lines.